When a score has both a title and a subtitle, the MusicXML export writes them as two separate credits at fixed heights on page one. Notation programs that open the file do not always respect those positions, and the two texts can end up printed on top of each other. The title and subtitle should come out in a form where the subtitle reliably sits on its own line below the title. Our own importer must still recover both the title and the subtitle from such a file, and files with only one of the two must keep working.

Today the writer calls writeCredit twice, once for the title at default-y 1600 and size 24, and once for the subtitle at 1550 and size 16. Each call emits its own credit with one credit-type and one credit-words, and skips the credit when the words are empty. The readers we care about place separate credits on their own and can overlap them. They do stack the credit-words of a single credit, though. So I'll write one credit that carries both types. The first credit-words holds the title at 1600, size 24, centred and top-aligned. A second credit-words at size 16 holds the subtitle, with a leading newline so it lands on its own line. I'd rather do this than tune the 1550 offset, because any y distance depends on how each reader lays out fonts and margins.

The edge cases are a missing title or a missing subtitle. With neither, nothing is written. With only the subtitle, the credit gets only the subtitle type, and its single credit-words uses the subtitle text at size 16 and y 1600. With only the title, the credit has one credit-words at size 24. The credit-type elements go before the credit-words, in title-then-subtitle order.

The importer's readCredit has to change too. It keeps only one type and the first credit-words, so it would lose the subtitle. It should collect all types and all words. If the credit has the title type, the first words become the credit title. If it has the subtitle type, the subtitle is the second words when a title is present, otherwise the first. I'll have to check whether that second words entry still carries the leading newline after reading, and whether it needs trimming. The existing export test should expect one credit whose second words is the newline plus the subtitle. A round trip should prove the title and subtitle both survive, and the single-field cases deserve coverage too.